With REST 2.x, every serial lookup on a FlashArray is its own filtered request against the volumes collection. One delete step asks fa-a four times and fa-b once, where REST 1.x reads the volume list once per array and answers every serial from it. On arrays with a modest number of volumes this is needless traffic and latency. Serial lookups should cost one request per array when the live volumes fit in a single page. Large arrays should keep the per-serial query, and answers must stay correct after the client creates, destroys or recovers a volume.

Today `volumesBySerial` always sends `volumes?destroyed=false&filter=` with `filterEq("serial", serial)` and builds the answer from the returned items. The existing Delete test pins exactly that: four filtered GETs on fa-a and one on fa-b, and no plain volume listing on fa-a. That scales well for huge arrays but wastes requests on small ones. REST 1.x avoids the waste because its one list read serves every lookup.

I'll have the first lookup fetch `volumes?destroyed=false&limit=1000` once. The page is trusted as complete only if it reports no more items: `more_items_remaining` decides when present, otherwise the presence of a `continuation_token`. Every item must also be an object. When both hold, I keep a map from upper-cased serial to the first name seen and answer this and later lookups from it, returning the same name/serial array shape. If the send fails, the page doesn't parse, more remain, or an item isn't an object, the map isn't marked complete and lookups fall back to the filter. I won't page through the whole listing instead. On a big array that could take many round trips where per-serial filters are cheaper, and one bounded page keeps the cost fixed. Whether callers pass serials in the upper-case form the map keys use still needs a look.

The cache goes stale as soon as this client changes volumes. Rather than patch it, any change switches lookups to the filter for the rest of the client's life. That covers `copyVolume`, `recoverVolume`, and `destroyObject`/`eradicateObject` when the name has no '.', since names with a dot are snapshots and don't affect the volume set. Changes made by other clients aren't seen, which matches REST 1.x answering from one earlier read. The Delete test should then expect exactly one limit=1000 page per array and no `filter=serial` request on fa-a.